In the 3D view, the land polygons come from coastlines that reach further than the map region's node grid. The land therefore spills past the edges of the surface plane. Land should be drawn only over the map region, so the picture stops cleanly at its border.

Right now drawLandPolygons projects each coastline onto the surface (z = 0) and fills it with the current brush and a black pen. Nothing limits where that fill goes. The coastlines extend beyond the grid, so an island that straddles an edge, for example the west edge at 122E, is painted outside the surface plane. One option is to intersect every coastline polygon with the outline geometrically, but that is real polygon clipping work. It is simpler to pass the surface outline in, project it the same way, and set it as a clip polygon on the Canvas while the coasts are filled, then clear the clip afterwards.

I make the parameter an optional pointer that defaults to nullptr. When it is null or points to an empty outline, nothing is clipped. Every caller in drawBackgroundScene, drawHypocentres and the TThreeDim wrapper needs to pass the outline. The Canvas needs clip support, and the clip should apply to a fresh painter. A test places an island across the west edge and checks that a point outside that edge stays white while a point inside shows yellow.